When the desktop host starts, it applies the config file and then throws away whatever problem applying it reports. Main has already told the user about that problem, but the host should still keep it so the problem can be surfaced or reused later.

Right now, DesktopHost::start() calls applyConfigFile with configFile_, configGroup_ and fileSettings_ and ignores what it returns. A trailing comment justifies this: main has already reported what is wrong with the file. applyConfigFile evidently returns something optional that describes a problem. Dropping it means the host has no record of why its configuration may be partial. I want to store it in a member, configProblem_, which probably needs declaring in DesktopHost.h. I'll assign it only when a problem is actually present, so a clean load leaves any existing value untouched. Whether that value should be cleared on reloads triggered by watchConfigFile still needs a look.

I'm keeping the note that main has already reported the problem, so nobody adds a second notification here. I'll move it to its own line so the condition reads cleanly. While I'm here, the DesktopAccessible.h include belongs with the other local headers in sorted order. A test should pin down two things: a broken config file leaves configProblem_ set after start(), and a valid one leaves it empty.